The cash-till button handlers show their own message boxes by calling the UI layer directly: errors, warnings, confirmations, and the "session already open" OK/Cancel question. Their messages should instead go through the till and the cash host, so the cash logic no longer depends on the UI and can be exercised without real dialogs.

Today CashTill's handlers call Ui::error, Ui::warning and Ui::show directly. The guarded helper wraps Ui::guarded and turns a DocFileError into a Ui::error. When openCashSession finds CheckCashSession returning 0, it builds an "Aviso" Ui::show with an error icon and OK/Cancel buttons, and it carries on only on Ok. Because of this the till logic is tied to the UI header, and a host that wants to answer these questions itself has no way to do so.

I will route notices through the TillEngine: guarded takes the till, and messages go out as m_till.tell(Notice...). The reopen question expects an answer back, which tell cannot give, so it becomes a bool confirmReopening(question) on CashHost. The question text stays in CashTill. CashWindows and the test's scripted host will implement it with the same warning box. The test's quiet till host also has to forward tell to the UI so that existing expectations still see the messages. The header comment should then say errors are told through the till. Tests should pin that Cancel leaves the open session untouched and that OK modifies it.